When a run report is asked to use several threads, the covariance step still forms every fit's derivative rows one after another on the calling thread. Only the forward-difference path shares its work among threads. The report also works out again the raw terms of readings that the run already computed. Both make reports on large runs slower than they need to be.

The rows should be formed across the requested threads, and the run's raw terms should be reused. The reported uncertainties, correlations and contraction rate must stay bit-identical whatever the thread count.

Today `LinearisedCovariance` walks `snapshot.fits` in order. For a fit with `rows`, when differences are not forced, it calls `fit.rows(snapshot, fixedPoint, result.elements)` right there. Otherwise it falls to `DifferenceDerivatives`, which is the only part that uses `threads`, through `InShares`. `InShares` copies the engine and the snapshot for each extra worker and gives each thread a fresh `RawTermCache(3 * readingCount)`. The calling thread's own cache in `LinearisedCovariance` also starts empty. So every raw term the run already paid for is computed again, once per thread, even though the snapshot could carry them.

There are two separate needs. The first is to reuse the run's terms. The other files give `Snapshot` a `rawTerms` vector, which `RunRecorder::SetSnapshot` fills from the active cache. They also give `RawTermCache` a public `Keep` that inserts entries up to capacity and skips keys it already holds. Here I seed each cache with `snapshot.rawTerms` right after constructing it, both the caller's and each worker's. Because `Keep` stops at capacity, a cache smaller than the kept set still works, and readings beyond it are simply computed.

The second need is to run the rows in parallel. I can't just call `InShares` for them, because it clones the engine and the whole snapshot per worker. Rows take the snapshot only as input, and each fit's result lands in its own slot, so the copies are waste. Whether any `rows` implementation mutates the snapshot still needs a look before I rely on sharing it. My plan is to split the thread machinery out of `InShares` into a plain `InThreads(workers, snapshot, cacheSize, share)`. It keeps the existing behaviour: share 0 runs on the caller, a share whose thread fails to start runs on the caller afterwards, and an exception is rethrown once all shares have ended. `InShares` then becomes a thin layer that makes the copies and picks the engine and sets by `w`. For the rows I collect the indices of fits with `rows` into a list and deal them round `Workers(threads, withRows.size(), 1)` workers. Each result goes into a per-fit `std::optional<FitDerivatives>`.

Bit-identity comes from keeping the accumulation serial. The loop over fits that consumes derivatives and writes the jacobian and `columns` still runs in index order on the calling thread. It takes the precomputed rows when present and otherwise calls `DifferenceDerivatives`, as before. Thread scheduling then only decides where each fit's rows are formed, never the order of any sum. `result.elements` is read concurrently by the row workers, but it is fully set by `ProbeElements` and the ownership pass before they start, so nothing writes it during that window.

Some edge cases. When `byDifferences` is set, or no fit has rows, `withRows` is empty. `Workers` then returns 1, and `InThreads` with one worker just runs share 0, which does nothing, so no thread is spawned. With fewer rowed fits than threads, the worker count drops to the fit count. I give the row workers' caches `readingCount` slots rather than `3 * readingCount`. That is a sizing choice only: any miss is computed, not wrong. While I'm in the file I also rewrap two lines.

The tests should pin both halves. A report at three threads should match one thread exactly, with `EXPECT_EQ` on each element's uncertainty, on the correlations and on the contraction rate, not `EXPECT_NEAR`. The cache tests should show that keeping another run's terms serves them with the same bits, holds each key once when the same list is kept twice, and never grows past its size.